The board can only be played with the mouse. A keyboard user, or someone with a screen reader, cannot see which letter cell they are on or step between cells. I want a clearly visible cursor on one cell that the keyboard moves around the board, so the game works without a mouse.

Right now LetterCell paints only its background, a one-pixel border in kBorder, and the centred letter. Its look comes only from CellLook: Free, Selected, or the hint state. Nothing marks "the keyboard is here", and it must not be another CellLook, because the cursor can stand on a cell that is selected or free. So I am adding a separate boolean beside m_look. Its setter calls update() only when the value actually changes, which matches setLook. In paintEvent I draw a frame in a new yellow kCursor colour after the border and before the letter. It is inset so it sits inside the grey border and keeps clear of the letter.

The pen width scales with the cell as width()/14, but never less than 2 pixels, so small cells still show it. The rect is inset by half the pen width plus one, so the stroke stays inside the widget. A miter join keeps the corners square. The main form moves the cursor and sets focus on the cell. A test should check that cursorMark() follows setCursorMark and that setting the same value again does nothing.